The cheque back (verso) needs to be printable from the main window, with its own print command and Ctrl+P handling. At present Ctrl+P does nothing unless the front face is showing. The back should print to the same destination as the front, with the same user messages about how the print turned out.

Today PrintCommands keeps printTarget() and report() private. They decide where a page goes and tell the user how a print turned out. The Ctrl+P shortcut only fires printCheque() when the face and its print button are both visible, so when the face is hidden the key is silently swallowed. The new BackCommands class needs the same target logic and the same outcome messages for back pages. It also needs to learn when Ctrl+P is pressed while the back is on show. Duplicating the target and report code in BackCommands would let the two paths drift apart, so I'll make both methods public and have BackCommands call them through the m_print pointer it receives.

For the shortcut, I'll keep one QShortcut rather than register a second Ctrl+P, since two shortcuts on the same key probably become ambiguous and neither fires. When m_face->isHidden(), the shortcut emits a new printKeyOffFront() signal for BackCommands to act on. Otherwise it keeps the old check on the print button. Tests should pin down that Ctrl+P with the back shown produces a back page, and that Ctrl+P on the front still prints only when the print button is visible.